Erasing a file with the bundled srm tool runs it in its own hand-built way, apart from how the app runs every other outside program. Because of that, closing or destroying the remover while a tool is still running blocks the main thread for up to five seconds as it waits for the tool to die. I want srm run the same shared way as other programs, with the same time limit, stop and kill-after-grace behaviour, and with nobody waiting on teardown. Names that are not valid text must still reach the tool, and a failure to start must still be logged with its reason.

Right now startTool builds a QProcess parented to the remover, merges the tool's channels and connects finished and errorOccurred to toolEnded. It also arms its own single-shot QTimer deadline, which calls terminate and then kill after killGraceMs. isCancel does the same terminate-then-kill on its own, and the destructor disconnects, kills and calls waitForFinished(killGraceMs). That last call blocks the main thread. toolEnded also needs an "already judged" guard, because both signals can fire for one run. None of this matches the shared ProgramRunner, which already handles a time limit, a stop flag and a stop grace. It is blocking, though, so it has to run on a worker.

My plan is to hand the whole run to a platform::Run worker. I keep a shared handle in tool_ and point the runner's stop option at the Run's stop flag. When the runner returns, I post its Result back to the main thread with Dispatch::mainAsync, guarded by a QPointer to the remover. Cancel and the destructor then only call stop(): the worker ends the tool within the grace and throws away whatever it would still report. Nobody waits. I considered keeping QProcess on the main thread and just dropping the wait in the destructor. That would leave a live child owned by a dying object, and it would keep a second copy of timeout and kill logic that already exists in the runner.

The runner lacks two things this call site needs. First, a file name that does not survive a round-trip through QFile::decodeName and encodeName is passed as "-" and written to standard input followed by a NUL. The runner always sets standard input to the null device, so it needs an input option. When input is given it must not set the null device, and it writes the bytes and closes the channel after the start succeeds. Second, toolEnded logs errorString() when the tool does not start. So the result has to carry the start error, filled in when waitForStarted fails. While I'm in the runner, I will also stop reading standard error when the channels are not kept apart, both in the polling handover and in the final read, so merged output is not treated as a second stream.

toolEnded becomes a plain judge of a Result. It logs a timeout from result.timedOut, now on the main thread and after the fact rather than from inside the timer. It logs a failure to start with startError. If the tool failed but printed something, it logs the merged out. It counts the item erased only if ok() and isGone still holds. A stopped run is not ok(), so a cancel still counts as not erased. The deadline arithmetic stays the same, but it now goes into a chrono duration instead of being clamped to INT32_MAX for a QTimer; I should check that the runner's own clamping covers very large limits.

There are edge cases to check. If srm is missing from the bundle, I call toolEnded with a default Result, whose started is false. That call now happens directly inside startTool instead of being queued, so I need to look at whether finishItem re-entering from startTool is fine for the code that called it. The QPointer and the mainAsync context both have to make sure that a result arriving after destruction goes nowhere. Also, writing a large input to a program that exits without reading it must not hang the runner.

For tests on the runner: bytes with a NUL and 0xff, fed into /bin/cat, must come back exactly. A megabyte of input sent to a shell that just exits 3 must finish quickly with exit code 3. startError must be empty exactly when the program started.